The network configuration panes (DeviceNet, Modbus, Ethernet/IP, J1939 and enhanced Modbus) write user edits straight into the session's configuration record. The session never learns that a field changed, so it cannot apply whatever follows from that change. Every checkbox, list and text edit in these panes should report its new value through the session, so each edit is tracked and followed up in one consistent place.

Today CDNetConfig's handlers write through a mutable Record(). The swap, status-in-input and autobaud checkboxes assign bools into it. The baud and safe-state lists pass a reference to a record field into TakeListValue. That static helper in CNetworkPane only assigns the looked-up list value into the std::uint32_t&. The other panes do the same, and J1939 even reaches into Session().Configuration() directly. The cause is that the record is an open, writable reference the session never sees. I want each edit to go through one entry point, Session().SetChoice, keyed by a Choice value. Addresses go through SetAddress.

Passing the record by const reference plus a notification call would work, but it leaves two steps that can drift apart. Naming the field by Choice keeps the write and the follow-up together. So TakeListValue drops static and takes a Choice, because it now needs Session(). It must still do nothing when the list gives no value. Record() accessors can become const, as in Modbus. Tests that poke fields directly probably need a separate editing accessor. Tests should confirm each control's value lands in the right field, and that an unmapped list entry leaves the field untouched.